The transfer benchmark only measures gets at one loss rate, 5 %, and never times the slot librarian. I'd like it to also cover 1 % and 20 % reply loss, and to say how much slower a get at 5 % loss is than a clean get. It should then time a full backup of the 24 slots and a restore of those files, each against its pacing floor. Between lossy runs it should wait long enough that a late reply from one get cannot spill into the next. These are the paths users hit on flaky links and with bulk transfers, and a slowdown there currently goes unnoticed.

Today runTransfer times clean gets and sends as ratios to their pacing floors and records the longest message-loop turn during each. It then runs twenty gets with replyLossRate set to 0.05 and prints how many succeeded with the median and maximum times. Before each lossy get it gives the message loop only 20 ms. The clean loop's comment claims each transfer starts once the device has been quiet, but the code only runs the dispatch loop for 20 ms. I'll reword that comment to describe what actually happens: a short turn between transfers, like a user would leave.

The 20 ms wait is the real problem for the lossy section. After a get that lost replies, the engine may still be waiting out its reply timeout, and late replies can still arrive. If the next get starts after only 20 ms, it can inherit that silence or those stray replies, and its measured time then covers part of the previous transfer. So before each lossy get I'll run the loop for timing.replyTimeoutMs + 20. The get is still timed from its own start, so the extra wait does not count against it.

Instead of copying the lossy block for each rate, I'll loop over 0.01, 0.05 and 0.20. Each rate gets twenty runs with seeds 1 to 20, so results repeat from run to run. Each rate gets a printed line and its own failure verdict with the existing 0.5 threshold, which means any failure is flagged. For 5 % only, I'll add a ratio of the lossy median to a clean get. The clean value is median(getRatios) times getFloor, which reuses numbers the clean pass already computed, and the limit is 1.6x. I'm leaving 1 % and 20 % without a ratio verdict. At 20 % the retries make a fixed slowdown bound hard to justify, and at 1 % most runs probably lose nothing.

After the lossy runs I need to reset the simulator with setOptions({}). Otherwise the librarian would run against a 20 % lossy device. I'll also drop the engine and wait out one more reply timeout, so nothing left over from the last lossy get reaches the librarian. runTransfer will then return whatever the librarian bench returns, so a failed backup or restore fails the whole bench.

The librarian bench takes the MidiManager and the simulator. It is defined after runTransfer, so it needs a forward declaration at the top of the bench namespace. The floors come from OrbEditorEngine::Timing and orbMiniPayloadSize(). A backup floor is 24 × payload × requestPacingMs. A restore floor is 24 × payload × (writePacingMs + requestPacingMs), because each send has a read-back. I'll back up into a temporary folder, turn its files back into jobs with LibrarianPlan::assignSlots, and zero every simulator slot so the restore really has to rewrite them. Then I restore and delete the folder. A small helper builds a SlotLibrarian, starts it, and pumps the dispatch loop in 5 ms turns while it is running. A 300 s cap stops a hung librarian from stalling the bench. The helper returns the elapsed time and getNumSucceeded().

The checks are a backup/floor ratio and a restore/floor ratio, each limited to 1.03x, and the bench passes only if exactly 24 slots are saved and 24 restored. The threshold is tight because the librarian should add almost nothing beyond pacing when there is no reply delay. If real runs miss it, I should look at the per-slot overhead before loosening it. The header comment should now describe the lossy rates and the backup and restore.